When I open a stream in the viewer, or export checked rows to CSV or JSON, I see nothing about the file record the stream lives on. I don't see which attribute it is, whether it is resident, its flags, or any of its timestamps. The command line's scan is gaining these facts. The GUI should show the same: a compact block in the viewer below the name and size labels, with every time in its tool tip, and the same fields in both export formats. Then an examiner can spot times that were set back without leaving the GUI.

Today the viewer shows the kind header and the Item, ADS Name and ADS Size labels, and nothing about the record itself. The CSV export writes a header that ends at the `mark` column. JSON gets the stream facts, the zone and any error. The scan usage text now describes a fact set: attribute_id, resident, allocated, sparse, compressed, encrypted, hidden, system, reparse_tag, si_* and fn_* times in ISO 8601 UTC to 100 ns, and si_before_fn. The GUI should present exactly that set. It should not grow a parallel one.

So the exporter asks the platform for the record facts of each row's owner through `fileRecordFactsOf`, and keeps them in the ExportRecord. Where the record cannot be read, the facts stay unknown rather than failing the export. The CSV header appends `recordFactsCsvColumns()` after `mark`, and each row appends the matching values, each passed through `inertCsv` like every other cell. The JSON object appends the stream and file fact members. Reusing the engine's text helpers keeps column names and time formatting identical to the CLI. That is the reason not to format anything in the UI layer.

In the viewer, a new `TRecordFactsBlock` sits at (8, 255). `miViewClick` fills it from the stream owner's path and the stream name, and the viewer exposes it through a `factsBlock()` accessor so tests can reach it. Laying it out under the size label matters. The button row starts near y 256, so the block needs a look in the layout to make sure it does not collide with the buttons.

For the tests, I want the viewer's facts text to match two lines. The first is "Record N-1, attribute N, resident". The second is "Created" followed by a timestamp with seven fractional digits and a trailing Z. I also want the block's top at or below the size label's bottom. The tool tip should contain " created " exactly twice, once for the SI time and once for the FN time.

For CSV, the whole header line is pinned, so a reordering of columns shows up. For JSON, the test checks that the mark record's attribute_id is numeric, that resident is true, and that si_created matches the 100 ns pattern. si_before_fn must be present and false; passing a default of true to toBool makes a missing key fail the test. The test image's mark stream is small, so resident is a fair expectation. A clean image should not report times set back.